Several link tests start with the same six-line scenario: a monitor is found over D2XX, a recording begins, the study devices are marked, the link closes and the device is unplugged. The copies sit in the D2XX, confirm and serial test groups. They already drift, since most bind the device handle and then never use it. A change to how "recording, then device lost" is set up would have to be made in each copy. I want the scenario written once in the shared test fixture, with every test reading the same and checking exactly what it did before.

Today NoDeviceForgetsTheDeclinedOne, DifferentDeviceIsAskedAboutOnceWhileItStaysConnected, StudyDeviceComingBackIsTakenWithoutAQuestion, StopWhileAskingRefusesWithoutRememberingTheDevice and AfterADeclinedD2xxDeviceAPortIsRefusedWithoutAQuestion each repeat the same setup. It calls AddMonitor with "28000001", asserts that SearchMonitorD2xx succeeds, then calls SetAcquiring(true), MarkStudyDevices and CloseMonitor, and finally unplugs the device. Only StudyDeviceComingBack uses the handle afterwards, to Replug it. The rest keep a local `a` they never read.

I'll put the scenario in the shared LinkFixture, next to AddMonitor and Asked. It takes the serial and returns the device handle. It lives in the base fixture, not in one test file's fixture, because the MonitorLinkD2xx, MonitorLinkConfirm and SerialLink groups all use it. I still need to check that all three derive from LinkFixture. A free function would need the link, wait and d2xx members passed in, and a member of the fixture gets them for free.

One detail: googletest's ASSERT_* macros only compile in functions returning void, and this helper returns the handle. So the search check becomes EXPECT_TRUE. If the first search ever failed, the test would go on instead of stopping there. I accept that because a failed search still marks the test failed, and the calls after it would then fail loudly too. The other option is a void helper with an out-parameter, which reads worse at the call sites. Returning the handle also lets the one test that replugs bind it, while the others drop the result and lose their unused variable.

The order inside the helper has to stay exactly as it was: search, start acquiring, mark study devices, close, unplug. The confirm logic depends on the devices being marked as belonging to the study before the link closes. If that order moved, a test like StudyDeviceComingBack would change meaning without failing. The comment on the helper should name the scenario it builds: a recording begun on a D2XX monitor whose device was then unplugged.

Nothing in the product code changes for this, so the tests' assertions stay the same. The second monitor "28000002", the declined id, the question counts and the stop-while-asking path are all still checked after the helper returns. What has to hold is that all five tests pass exactly as they did. The helper is only a name for the shared setup and must not change what the tests check.